The text that spells out a target's composition, symbol then short-form ratio per slot as in "Si1O2" or "H.5", is built in two separate places with slightly different rules. The calculation's target name and the target file's column should come from one shared routine, each keeping its own rule for where the list ends.

Right now CalculateDataSet sets d.TargetName through a local CompositionText(d, n). It walks slots 1 to n, where n is ElementCount capped at kMaxTargetSlots, and trims spaces off each symbol. The target-file writer has its own TargetText. That one walks slots up to kMaxTargetSlots, stops at the first zero ratio, ignores ElementCount and does not trim. Two copies of the same formatting will drift apart. The two stop rules differ on purpose, though, so I can't simply fold one into the other. A zero-ratio slot inside the counted range still counts for the calculation, and the file writer never looks at ElementCount.

So I'll add one shared CompositionText in the state code that takes a choice of where to end: CompositionEnd::CountedSlots for the calculation and CompositionEnd::FirstZeroRatio for the file writer. Both local helpers go away. The file writer's test keeps a small TargetText wrapper so it can still check that output stops at the first zero ratio. I still need to check that the shared counted mode applies the same kMaxTargetSlots cap and the same trimming as the local version, and I need to decide whether file output should trim. Tests should pin "Si1O2" for both modes and show the two modes giving different output when a zero ratio sits inside ElementCount.